When a form is checked before saving (for example when OK is clicked), the check repeats the work already done when each box was left. It rewrites box texts, shows range messages a second time, and rejects values the program itself put into a box whenever they fall outside that box's range. Numeric boxes are judged afresh instead of by what happened when the user left them. The form check should only decide whether every box holds a number and has no uncorrected refused entry, and it should show nothing and change nothing. Separately, when a plain box's text is not a number, the message the user sees is always the same generic "enter a number" text. It should be the refusal that belongs to that box's kind of entry.

Today `checkBox` serves two callers. One is `CheckControl`, which runs when a single box is checked. The other is `CheckFormControls`, which runs when the whole form is checked. In both cases it reformats the box text when `CheckNumberText` returns a different text, and it shows `rangeMessage` and moves the focus back for out-of-range numbers. `CheckFormControls` also counts an out-of-range plain box as invalid, and for `jexTxtDbl` boxes it calls `CheckValue()`. So saving a form can pop range messages, rewrite texts, and refuse numbers the program wrote on purpose. That is wrong now that boxes are taken, or refused, as they are left, and also on Enter, which the watcher and `jexTxtDbl::keyPressEvent` now handle.

I'll give `checkBox` a `formCheck` flag. On the form path it returns right after recording `isNumber`, before any rewrite or message. `CheckControl` passes false and keeps its existing behaviour, except that a non-number now shows `r.refusal` from `CheckNumberText` instead of `qorMsg::kEnterNumber`. In the form check, a `jexTxtDbl` box counts as valid when `Model().ErrorPending()` is false and its text is either blank or passes `CheckEntry` as `EntryCheck::Number`. This means an out-of-range value the program wrote stays valid. Plain boxes are valid when they hold a number, and their range is no longer consulted. Boxes whose names end in "Guide" still don't affect the result.

Tests should pin down three things. Typing "abc" into a maintenance box gives the box-specific refusal; the AA test now expects 1109 instead of 1010. A later OK click still gives its 1040 message without repeating the refusal. A program-set out-of-range value passes the form check without any message. I also need to check that nothing else relies on `CheckValue()` being called during the form check.